A render request today carries settings for every kind of output at once: a raw file, a PNG folder with its scale, video settings, and a portrait flag. Which one wins depends on which fields happen to be filled in, and a request can hold contradictory or meaningless combinations, such as a PNG scale alongside a video. A vertical video also needs its frames upright, but that rests on a separate flag the caller must remember to set. Each request should describe exactly one output, with only that output's settings.

Right now RenderRequest holds rawFile, pngDirectory, video, pngScale and portrait side by side. The choice of output is implied by field order: a non-empty video.file means video, otherwise a non-empty rawFile means raw, otherwise PNG. The render loop turns each frame with TurnLandscapeToDisplay only when request.portrait is set. The header comment says portrait covers "raw, PNG, a vertical video", so a vertical video comes out upright only if whoever builds the request also sets the flag. Nothing stops a request from carrying pngScale with a video, or portrait with a landscape video.

I want the output to be a std::variant of three alternatives: a raw output with its file and portrait flag, a PNG output with its folder, scale and portrait flag, and VideoSettings. Then each setting lives only where it has meaning, and choosing the output becomes an explicit visit instead of a precedence chain. I could keep the flat fields and validate the combinations instead, but that leaves the bad states possible and every reader still has to know the precedence. A free function, Upright, answers whether frames go out turned: the raw or PNG portrait flag, or a video whose preset is VideoPreset::kVertical. The caller then cannot forget it for vertical video.

Other code has to follow. KeptTarget takes the output and returns the video file, or the raw file unless it is "-", or nothing for PNG. MakeFrameSink picks its sink from the variant, and the loop uses Upright. The option parsing that builds the request probably needs reworking so that it builds exactly one alternative. Tests should pin Upright for each alternative and for each video preset, KeptTarget for raw "-", a named raw file, a video and PNG, and which sink each alternative produces.